When a fault injects an NVMe status into a command sent to an NVMe namespace through the SCSI pass-through, the caller sees nothing. The status is only held on the exchange for an NVMe route. The namespace's commands are the NVMe driver's translation, so the injected status should come back as the SCSI sense that translation would give.

Today `DeviceModel::Scsi` copies a fault's `nvmeStatus` into `x.nvmeStatus` and stops the command. On a namespace such as nvme0.ns0, reached as a PhysicalDrive with IOCTL_SCSI_PASS_THROUGH_DIRECT, nothing reads that field. The INQUIRY comes back with nothing transferred and nothing else to say why. That is not how Windows behaves: the driver translates the controller's completion into SCSI status and sense. So instead of storing the status, I run it through the NVMe-to-SCSI translation (`NvmeStatusToSense`) and stop the command as before. Keeping a separate NVMe status field for a SCSI route would let the two views disagree.

In the test, the fault sets status 0x111, a controller-reset activation code. The translation probably has no mapping for it, so it should fall back to an internal target failure. The test should check that nothing is transferred, that SCSI status is 2 (CHECK CONDITION), and that the sense key is 0x04 with ASC 0x44. The test also gets a new name saying what it now checks.